Several GUI test files each carry their own private copy of the same helper that runs xdotool and returns its trimmed output. The start-faults test is one of them. These copies should be replaced by one shared support helper, so that the tests stay consistent and a fix to xdotool handling lands in one place.

The start-faults test defines xdotool() in an anonymous namespace. It starts the xdotool process with the given arguments, waits up to 20000 ms, and returns stdout as trimmed UTF-8. Another test file has the identical function word for word, so the duplication is real. The same cleanup is going on elsewhere in the suite: run() and systemJdk() are moving into shared command_run and system_jdk headers. I want the X11 window helpers to go into a support header too, x11_windows.h, which both tests include. Then the local definition can go, along with its anonymous namespace, which holds nothing else in this file.

The shared xdotool needs the same signature and behaviour: a QStringList in, a trimmed QString out, and the 20000 ms wait. That way the callers compile and behave exactly as before. I still need to check that the shared header really declares it that way. I also need to check that this file's QProcess include is still needed, or at least still harmless. No new test is needed. The existing start-faults test must still pass, since it checks that the IDE either opens its window within seconds or says in Russian why it cannot.